Button captions are always drawn as plain text, even though the button already has a slot for markup. Captions should be parsed as markup and drawn with their styled runs, such as coloured text, once the button is given a markup context. That way, buttons and check boxes can show rich captions the way markup tooltips do.

Today the button header declares m_pMarkupContext and m_pMarkupElement, and the comment says they stay empty. UpdateMarkup is a no-op, and nothing can set a context, so every caption is plain text. I want a public SetMarkupContext that takes a reference on the context and releases the old one. Passing null should turn captions back into plain text. I'll AddRef before releasing the current context so that re-setting the same one is harmless. Then I drop the old element, reparse through UpdateMarkup, and invalidate if the window exists. The destructor must release the element and the context. UpdateMarkup should set the host window, parse the button text, and keep the result only if it casts to a UI element. Otherwise it releases what was parsed.

Messages should go to the context first when an element exists, so the markup can react to them. A test should share one context between a push button and a check box, release the caller's reference, and check the run colours by position. It should also check that text which doesn't parse leaves no element.